The update info page has no way to carry a publisher's signature for the download, so the component can't hand one on for checking. It should read a signature meta tag (named by a tag setting, `mxSignature` by default) like the other facts. It should also read a page from its raw fetched bytes.

Today `ParseInfo` clears each fact, then walks `FInfo` line by line. For each line it tests a table that pairs tag-name settings from `FTagInfo` with the fact fields they fill, so later lines win. Supporting a signature fits that table: add a pair from `FTagInfo->Signature()` to a new `FSignature`, and clear it with the others. Otherwise a value from an earlier page would leak into the next parse. `GetInfo` resets facts per page in the redirection chain too, so it needs the same clear. Elsewhere the tag setting, its stored-value load, a `Signature()` getter and the public key the value is meant to be used with also have to exist.

Callers and tests currently have to build the line vector themselves. I'd add `ReadInfoPage` taking the fetched bytes. It decodes them with `DecodeAnsi` (a test expects Windows-1252, so 0x80 becomes the euro sign), splits them with `SplitLines`, and runs `ParseInfo`. Reusing the parser keeps one path for both. A test should feed mixed CRLF, LF and bare CR line ends and non-ASCII bytes, and check that author, version and signature come out; I assume `SplitLines` treats a bare CR as a break. It should also check that an empty page empties all nine facts. The conforming-page test grows to nine facts.